When serve or web is told to stop, it waits out its graceful stop: up to a minute for serve and 5 s for web at real waits. A user who presses Ctrl-C a second time, or whose supervisor sends a second SIGTERM/SIGINT, still has to wait out that grace. A second stop signal should end the command at once, exit with code 1, and print "Error: stopped at once by a second stop signal". The behaviour needs a test covering both serve and web while their host checks are stuck.

Today the grace test, ServerGraceTest, does all its setup inline. It points the fake verifyURLs endpoint at a reply that hangs forever and starts either a WebProcess or a ServeProcess at kScaleText. It then fires `analyses` POSTs to /v1/analyze from jthreads and waits up to 60 s until at least 64 verifyURLs requests have reached the fake service. That state is "every slot held". After that it sends SIGINT and checks that the process ends within its grace. The gap is that nothing covers what a second stop signal does during that grace. Serve's grace is long at real waits, so an impatient user pressing Ctrl-C again should not have to sit through it.

The second-signal handling lives in the server code itself, which I still need to look at and change. The command has to notice that a stop was already requested and exit right away with code 1 and the message "Error: stopped at once by a second stop signal". Here I am mainly building the test that pins this down. The new test needs exactly the same held state as the grace test, so copying nearly thirty lines of setup would be wasteful. I'll pull the setup into a shared fixture, HeldChecksTest, that owns the web/serve process pointers and the client threads as members. It gets StartHeld(web, scale, analyses), which returns the port, or 0 if startup or holding fails. It also gets Child() to reach whichever process is running, and EndClients() to drop the client threads.

ServerGraceTest then becomes a thin parameterized subclass of HeldChecksTest, and its body shrinks to a call to StartHeld and the signal logic. One ordering detail matters there. The failure message calls Child() after StartHeld, so StartHeld must create the process object before it can return 0. It does, because the make_unique happens before the port check. There is also a small behaviour change: StartHeld folds the "slots held" wait into its return value, so a failure to hold now shows up as the same ASSERT_NE failure instead of a separate assertion.

Moving the clients into a member changes when they end. In the grace test, EndClients() still runs after the SIGKILL fallback, so the jthreads join only once the child is gone and their connections drop. If an assertion fails early, the fixture destructor cleans up the clients instead. The member order matters for that: clients_ is declared last, so it is destroyed first, while the processes still exist. That is the same order in which the old local vectors went away.

For the new test I'll run at scale "1", the real waits. A second signal is only meaningful if the grace is long enough that the command would otherwise clearly still be running. At real waits that is a minute for serve and 5 s for web, both well beyond the 2 s bound. Two analyses are enough to hold the slots. The test sends SIGTERM, sleeps 500 ms so the first signal has been handled and the grace has begun, then sends SIGINT. Using two different signals also shows that SIGTERM followed by SIGINT counts as a second stop.

The test then measures from the second signal and expects the process to end within a widened 2000 ms. It also expects exit code 1 and the exact error text in the output. If the process does not end, the test kills it with SIGKILL so it doesn't leak, then ends the clients before asserting. I'll parameterize the test over Bool, named Web and Serve, so both commands are covered.